The command-line tool cannot make the symbols that shipping labels need: Code 128, GS1-128 and ITF-14. Users must be able to choose them by name with the style option, as "code128", "GS1-128" or "itf14", with the name matched without regard to case. ITF-14 should get bearer bars by default, and there should be a way to turn them off. That switch only makes sense for ITF-14, so using it with another style should be refused with a clear usage error. The help text has to list the new switch. Every style should also have exactly one name that maps back to it.

The options parser maps style names to styles and checks which switches make sense with which style. The usage-error table already refuses --addon with any style other than ean13 and upca. The help test walks a fixed list of options and checks that each one appears in the help text. The renderer now calls SetBearerBars with options.BearerBars, so the parsed options need a BearerBars field. The parser also needs an --no-bearer switch, and the three new styles have to be known to StyleFromName and StyleName.

The bearer switch follows the --addon pattern. It is accepted only where it means something, and anywhere else it is a usage error saying "--no-bearer applies to the itf14 style only". I keep the field true by default and let the switch clear it. The test expects BearerBars to be true for code128 and GS1-128 as well, so the default does not depend on the style. It simply has no visible effect outside ITF-14. Tying the default to the style would complicate the check for no gain.

Names need care because "GS1-128" carries uppercase. StyleFromName has to match without regard to case, and StyleName should give back the lowercase form ("gs1-128"). The test pins that down by comparing StyleName against the lowered input. I also add a round-trip over every style from 0 to BarcodeStyleCount. It checks that StyleFromName(StyleName(s)) returns s, so a style added later without a name fails at once rather than silently. That depends on the enum being dense, which the window's button indexing and the BarcodeStyleCount checks elsewhere probably already assume.

I pin several things in the tests. Each name parses to Run with the right style and bearer bars on. "-s itf14 --no-bearer" turns them off. The code128 case with --no-bearer produces the expected error. --no-bearer now appears in the help list. What the symbols encode and how they scan belongs to the new rendering tests and the window tests, not to the options tests.